GUI open-range inputs are always treated as bool. The description file already carries a datatype for those inputs, but the GUI host ignores it. A module whose open inputs are float or text then gets false size findings and wrong random values in the checks. Pin datatypes should also be checked properly instead of being compared as loose strings.

Today GuiPinRules::datatypeOf hands back a string, and it calls every open-range input "bool". sizeProblem takes a datatype string and compares it against "int", "float", "bool", "text" and "midi". ModuleDescription already has guiOpenInputsDatatype, but nothing carries it into the rules, and runGuiChecks hard-codes "bool" for the indices it samples. So a GUI with non-bool open inputs is tested and judged as if they were bool. Strings also let a typo in the description get through unnoticed, because sizeProblem just returns empty for an unknown name. I'm moving to gmpi::PinDatatype throughout instead of just passing the string along. The reader can then reject unknown names, and the comparisons become checked by the compiler.

This means PinDescription, sizeProblem, randomValue, zeroValue, the accepted tuples and the ProcessorHost checks all switch to the enum. Messages that named the datatype now use pinDatatypeName. GuiPinRules gains openDatatype, with bool as the default, and newHost copies it from the module. Tests should check that an open range declared as float accepts 4-byte values and flags 1-byte ones. They should also check that an omitted datatype still behaves as bool, and that an unknown datatype name makes readDescription throw.